A source view needs to show each line's run count in a narrow margin, but we have no compact formatting for counts. Large counts overflow the margin. We want every count, up to the largest 64-bit value, rendered in at most five characters with a readable unit suffix. Separately, the profile's "No time estimate" sentence should be shared so another display can reuse it unchanged.

Today the profile text prints instructions as full integers in a wide column, which a margin beside source lines cannot afford. I plan to declare RunCountText in the header: counts below 100000 print as plain digits ("99999" is five characters), and larger ones divide by 1000 and climb through k, M, G, T, P, E. The catch is rounding. 999500 divided once is 999.5, which "%.0f" would print as "1000k", six characters, so the loop moves on to the next unit whenever the value is at or above 999.5. Likewise values under 9.95 get one decimal, so 9949999 reads "9.9M", while 9950000 reads "10M" rather than rounding up to a two-digit "10.0M". The unit index stops at 5, and the uint64 maximum then lands at "18E".

ProfileText's literal sentence becomes kNoTimeEstimate in the header, with the same wording, so other displays can print it too. The test should pin the boundaries: 0, 99999, 100000, 999499, 999500, 9949999, 9950000, and the uint64 maximum.